The command-line add and modify of an administrator currently get their values by installing a form filler and then running the interactive dialog path. The dialog path does the gating, opens the dialog and does the editing itself. The command should instead build the form directly, fill it from its options, validate it, and send the add or modify. Everything after that stays the same: the same command, acknowledgement handling, log detail and list requery that the dialog uses.

Today `addAdministrator(Desk&)` gates on permission 0x8, reads the current group, builds the form and runs `editAndApply`. Inside its apply lambda it assembles the `ChangeSpec` for command 98 and calls `runChange`. The command-line code reaches that lambda only through `setFormFiller`, which patches the dialog's form, and then calls the whole interactive entry point. The modify path is shaped the same way. Because of this, the command depends on the dialog machinery just to send a change. It also cannot get the `ChangeOutcome` back, only a bool.

I'll lift the apply step into overloads that take the group (or the `Administrator` record) plus a finished `AdministratorForm` and return `ChangeOutcome`. I'll also add `makeModifyAdministratorForm` so the command can build the modify form the way the dialog does. The dialog entry points then just wrap these overloads with `formAttemptOf`. One subtlety is that the current code holds a reference to `mainState().group`. It has to take a copy instead, because the build lambda captures the group by reference and reading it during `runChange` must stay valid. The command side copies the record out of the cache for the same reason, probably because the requery can replace cache entries. The command then calls `validateAdministratorForm` itself with `todayYmd()`. Tests should check that an add from the command sends command 98 with the chosen group id. For a modify, they should check that the account and the permission bits outside the check-list are kept as the record has them.